The movie player can be stalled or flooded by a file that only looks like a movie. A FIFO at the movie's path, or a link to one, blocks the player when it opens the movie. A link to /dev/zero feeds the decoder without end. A movie whose frames are far larger than any window gets decoded and converted at full size, costing gigabytes of memory. Opening any of these should return quickly and either refuse the file or show a frame scaled to a sensible size. The player must stay usable afterwards, and tests should pin all of this down.

Today the decoder hands the path straight to avformat_open_input with the SWF input format. It then calls avformat_find_stream_info, picks the best video stream and opens a codec for it. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so probing and reading never finish. avformat_find_stream_info also decodes frames with a decoder of its own, at whatever size the stream declares. Finally, the frame is converted at its full size. So a movie made at several thousand pixels square allocates pictures of that size, and nothing caps them.

The fix belongs in the player, and the registry reader needs the same protection. Both get a shared helper that reads only a regular file of bounded size and treats anything else as missing. For movies I also put a limit on the file size and a limit on how many packets are read while looking for the video stream. I stop using avformat_find_stream_info and instead read up to the stream's first packet. That way the only decoder that ever runs is the one I configure with a pixel ceiling. Two limits handle frame size. A frame above MaxDecodedPixels, which is 4096 by 4096, is refused before it is allocated. A frame that passes but is wider than 2048 or taller than 1536 is scaled down while it is converted, keeping its shape and never going below 1 by 1.

The alternative the code suggests is to keep avformat_find_stream_info and check the frame size afterwards. That is too late, because by then its own decoder has already allocated the full frames. Checking only the file size would not help either. A FIFO or a device has no meaningful size, and a small file can still declare enormous frames.

This test file gets two additions. First, survivesBadFiles gets four more rows, all expected not to open: a FIFO at the movie path, a link to a FIFO made beside it, a link to /dev/zero, and a directory with the movie's name, probably bad.swf. Creating the FIFOs needs mkfifo, hence the sys/stat.h include. A hang is the real failure here, so setMovie is timed. If it takes 3000 ms or more, the test fails with a message saying that opening a movie must not wait on its file. The existing check that the player still plays the "even" sample afterwards stays as it is. It now also covers recovery from these cases.

Second, a new data-driven test builds real oversized SWF files with ffmpeg. Each has two frames of testsrc encoded as flv1. A 4096 by 2304 movie should show at 2048 by 1152, where the width limit binds. A 1024 by 3072 movie should show at 512 by 1536, where the height limit binds. A 4352 by 4352 movie is just over the pixel ceiling. It must leave the player empty, and its current image size must be QSize(0, 0). This test also checks that opening takes under 3000 ms. The first two rows exercise the scaling path and the third the refusal, so both limits are pinned down by exact sizes.

One thing to watch: runFfmpeg must be able to encode such large frames as flv1 into SWF. If the encoder rejects a size, the test fails at setup rather than at the behaviour under test. The registry reader's tests get the matching cases, plus a sparse file of 2 GiB that must read as empty.